The service drops a client that leaves a frame half-sent, or leaves its replies unread, only after a fixed 30 seconds, and nothing can change that. Embedders and tests need to set the stall limit, so a test can check the drop quickly instead of waiting half a minute.

Right now Service::Run compares each client's idle time, after - c.lastProgress, against the class constant kStallTimeout of 30 seconds. That check applies only while the client has buffered input or pending output. The poll timeout is fixed at 1000 ms and is lowered only for a stale index or a waiting frame. I will move the limit into ServiceOptions as a milliseconds field that defaults to 30000, which keeps today's behaviour, and drop the constant. The class comment should then speak of "the stall timeout" rather than naming the constant.

A short limit cannot be enforced with a fixed 1000 ms poll, because a 200 ms stall would only be noticed up to a second late. So the poll timeout starts at the smaller of 1000 and the configured value. The count is an int64, so I take std::min in int64 before narrowing to int. Even so, the stall check still only runs once poll returns, so the drop can lag the limit by up to one poll period. A zero or negative value probably gives a zero or negative poll timeout, and that needs a look.

The test should write half a frame with a 200 ms limit and check that read sees EOF well within its 5-second receive timeout. It should then check that a fresh client still gets a Count answered.